The AER debug lines ("Asynchronous command received", "Creating async engine command", "AER command was queued") are written by the shared queueEventRequest helper. As a result, the log points at that helper and not at the command path's sendCommand that asked for the queueing. Each path's lines should name the path's own file and function, so logs show which path queued an event request.

Today queueEventRequest logs through QVK_LOG_DEBUG, so its lines carry the site of the helper itself. Several paths call it, among them the VSX and PQV NVMe paths, so every line looks the same whichever path sent the request. I want the caller to hand in its own site and the helper to log with QVK_LOG_AT(site, debug). I prefer that to copying the log calls into each sendCommand, which would duplicate the queueing logic. The "AER command was queued" line should still appear only when the engine accepted the command. The "Creating async engine for AER" line probably comes from another place, and I still need to check that it already reports sendCommand.

Every caller of queueEventRequest has to pass a site, and the VSX and PQV paths both need checking. In the VSX event-request test I capture the log around send(request). For each of the four messages I expect sitesOf to give exactly "CommandPath_NVME_VSX.cpp sendCommand", with the message printed on failure. That test needs <set>.